When the console window is resized while a yes/no question or a file-name prompt is waiting for input, the message row moves to a new position. After the key is pressed, these prompts still write their answer and blank their trailing text on the row they started on. That row now belongs to other content, so the screen is left with stray text and the prompt's own row is not cleaned up. The answer echo and the clean-up should go to wherever the message row is after the resize, so the screen stays correct.

Today AskYesNo, PromptForFileName and PromptForFileNameAndPath read the screen width and message row from dir->lay once, at entry, into the locals W and R. They then use those values for everything afterwards. AskYesNo echoes " Yes " or " No " at R and finally, when showEsc is set, calls BlankEscText(R, W). The two file-name prompts call line_input and then BlankEscText using the same R and W. All of that drawing happens after a wait for the user. The line-input and error-line code now follow a resize: line_input places its field again, and the error line redraws at the same distance from the bottom. So the prompt can be moved while we wait, and dir->lay probably gets updated by the resize handling. Our cached R then points at the old row, and we write over whatever is there now.

The fix is to read dir->lay.iMsgRow and dir->lay.iScreenWidth again after each blocking call, before drawing. In AskYesNo I take the row fresh right after con_getkey on each loop pass and use it for the echo. I use dir->lay directly for the final BlankEscText. In the two file-name prompts, W and R stop being const and are reloaded right after line_input returns. I don't want to hook these prompts into the layer mechanism themselves. line_input already redraws the field, and the only remaining drawing here is the short clean-up after input ends. Re-reading the layout at that point is enough and keeps the functions simple.

Edge cases need thought. The answer column answerCol in AskYesNo is still computed once. If it was based on the old width, it may be off after a narrowing resize, and I should check how it is derived. PromptForFileNameAndPath goes on to a second input for the path after the name. Anything computed from W before the first line_input, such as half and the name column, is still based on the old width, so the later path prompt and its clean-up need a look too. PromptForFileName blanks R + 1, which only works if the field still sits one row below the message row after the move. That holds only if line_input keeps the field at the same distance from the bottom.

A test should start each prompt, resize the console to a different height during the wait, and then answer. It should check two things. First, the Yes/No echo and the blanked escape text land on the new message row. Second, the old row's new contents are untouched. It should also cover a resize during the name step of the name-and-path prompt.